Restructuring a table so that two fields trade names fails today. An example is swapping the names of the second and third fields while nothing else changes. Each field is renamed in turn, so the first rename collides with the name the other field still holds. Swapping or rotating names should work as a metadata-only change. Records should stay byte-for-byte identical, the values should stay where they are, and the names should follow the positions.

StoreDefinition walks the fields in order. For each field whose name, description or other attributes differ from the stored descriptor, it applies the new attributes, and I expect that goes through data.UpdateFieldAttributes. If A and B swap names, renaming field 1 to B happens while field 2 is still called B. Whatever duplicate-name check sits behind that update probably rejects it. A reorder-free swap or rotation therefore can't be expressed, even though the final definition is perfectly valid.

I'd rather not add a bypass to the duplicate check, or try to sort renames into a safe order, because rotations of three or more have no safe order at all. Instead I do two passes. First, every field whose name is changing gets a temporary name while keeping its old description, required flag, min, max and default. Then the existing loop runs unchanged and moves each field from its temporary name to its final one. The temporary names are "_" plus a counter. They have to avoid every current and every target name, compared through FieldNameKey, which I assume is the case-insensitive key that storage uses for name comparison. So I first fill a set with both name lists and skip any candidate already in it. Both passes are bounded by the smaller of the two field counts. Fields that keep their name are left alone in the first pass. I still need to confirm that an intermediate name change by itself does not trigger a record rewrite or an index rebuild.

The test should swap two names in the definition and restructure. It should then assert that the record bytes are unchanged, that the positions report the swapped names, and that the value stays in place under its new name.